Reading a numeric or date-time field from a record buffer currently means going through a Variant, even when the caller only wants the number, for example to compare, sort or format many rows. That costs a conversion per cell and makes simple numeric work heavier than it needs to be. I want the field store to hand back integers, floats and date-times as plain numbers, with null reported from the field's null flag. Every other type, such as boolean, BCD and strings, should be reported as "not handled here" so the caller falls back to the Variant path. Values must match what the Variant would give.

Today the test file covers the Variant path: the VariantKinds test reads fields through the store and checks null with GetNull. As far as I can tell, anything that wants just a number from a record buffer has to build a Variant and then pull the value back out. I want a typed reader that returns a small tagged result, integer or float or null or other, straight from the record bytes. Then numeric callers can skip the Variant entirely, and anything unusual still goes through it.

The result uses a separate integer slot and real slot rather than always giving a double. That keeps 64-bit integers exact, which a double cannot do for every value. Widths need care. dtInt8 is stored in two bytes, so the reader must treat it as a signed 16-bit value. A dtUInt16 of 65535 must not be sign-extended. A dtUInt32 of 4294967295 has to be widened as unsigned into the int64 slot. INT32_MIN and a large negative int64 should come through unchanged. dtDateTime is kept in the record as a day-count double, so it comes back as a float, the same as dtFloat. Since I am not sure PutField writes a date-time in that form, the test writes the double directly at the field's offset.

Null must be decided by the field's null flag and not by the bytes. SetNull leaves the old value sitting in the record, so a reader that skips the flag would return stale numbers. The flag check has to come first for every handled type. Boolean, BCD and string are reported as "other", not guessed at. BCD would need a decoding step and strings would need parsing, and the Variant path already handles both. Folding them in would only risk the two paths giving different answers.

The test should pin down all of this. The dtUInt16, dtInt32 and dtUInt32 fields should each hold a value at its limit. Float and date-time should come back as exact reals. The three leftover types should give the "other" kind. Then every handled field is set null and must read as null while its bytes stay in the record. Any caller that wants the faster path will probably need a follow-up to switch over, which I still need to look at.